The machine-readable output of `--mtf ... --json` packs every key and value together as `"key":value`, which is hard to read when people inspect results by eye or paste them into reports. The wanted outcome is JSON with a single space after each key's colon, for example `"edge": "vertical"` and `"mtf50_cycles_per_mm": null`. Values and keys stay the same. The command-line tests should expect the new spacing so they keep passing and guard this format. The test file should also be brought in line with the project's formatter settings.

The command-line test `TheThreeCommandsRun` runs the MTF command with `--json` and `--region 156,452,200,600` on the edge fixture. It checks the output by searching for exact substrings: `"edge":"vertical"` and `"mtf50_cycles_per_mm":null`. These checks depend on exact spacing. Once the JSON output puts a space after each colon, neither substring is found and the test fails, even though the content is correct.

I could make the test parse the JSON so spacing no longer matters. That is sturdier, but it means adding a parser dependency to the test for two lookups. I prefer to keep the substring checks and update them to the spaced form, `"edge": "vertical"` and `"mtf50_cycles_per_mm": null`. This also has a benefit: the test now fixes the exact layout, so a later change back to the compact form is caught. It matters that the null case is covered too. Whatever writes a null value has to follow the same spacing rule as the one that writes strings, and this check confirms it does. I still need to look at whether other tests, or tools that read this JSON, match on the compact spacing. Those would need the same update.

While I'm in this file, I'm also making the layout match the formatter. `FirstLine` moves from one line to a body spread over three lines. In `BadNumbersAreUsageErrors`, a few entries of the argument table change only in where their lines break. The "no pitch" entry fits on one line. "default roi, small region" puts its argument list on its own line. "dqe region leaves no roi" moves `"64"` up so it sits next to `"--roi"`. None of this changes the arguments, the order of the entries, or the flag names each case expects in the error. So the usage-error coverage stays exactly the same.

After the change, the test should confirm three things. The MTF JSON run still exits with status 0. The edge is still reported as vertical. The MTF50 value for that region is still written as a JSON null, now with the spaced layout. The NPS and DQE parts of the same test, and the table of bad inputs, should pass unchanged, because their expectations don't depend on JSON spacing.